When `statorium-cli` is asked for a property that a file does not have, it treats this like a failure of the data. It exits with 1 and prints only a bare message. This happens with a number or header name past the end in `compose`, `describe`, `twod` or `regression`. The error is really a bad argument, like any other usage mistake. It should exit with 2, name the subcommand before the message, and print the usage, so scripts and users can tell it apart from unreadable or empty data.

Today `compose` fails with code 1 and the exact text "The file "…" has no property N" when a file reference like `three:4`, `series:2` or `csv:age` names a missing property. It treats that the same as a missing file or a file that holds no numbers. The `twod` and `regression` commands are less helpful still: they say only "The statobject has no property 4" and do not name the file. The lookup is probably shared, so I plan to raise this case as a usage error there and let the common usage path prefix it with "statorium-cli <command>: " and exit 2. Only the true data failures, "Cannot open file" and "holds no numbers", keep code 1 and their current bare text. I also want `twod` to reject `--x` and `--y` naming the same property as a usage error, because that pairing only gives meaningless verdicts such as t=9999.

In the compose test, each case needs its own expected code. For code 1 the whole stderr must match exactly. For code 2 stderr only has to start with the prefixed message, because the usage text follows and I don't want to pin it. Every case, whatever its code, must still leave no output file behind, which shows the property check runs before anything is written. The `describe`, `twod` and `regression` tests need the same prefix check, and that error message must now name the file.